Saving a document as UTF-16 (little- or big-endian, with a mark) gives no report of characters or kept bytes that cannot be written faithfully. The other encodings do report them. UTF-16 saves should report the same way, so the user is warned before the file is silently changed.

In encodeText, every encoding except the two UTF-16 ones passes the caller's EncodeReport through to its encoder. For Utf16LeBom and Utf16BeBom, encodeUtf16 gets only the text and the byte order, and the report is dropped. Nearly any character fits in UTF-16, but kept bytes do not always. A kept byte, stored as a lone surrogate such as 0xDCD8, cannot stay a raw byte when an edit has put it at an odd offset or next to ordinary characters. The unmappable-characters test for Utf16LeBom expects exactly that kept byte, on line 2, to be listed.

The fix is to pass the report to encodeUtf16 as well. I prefer that over checking UTF-16 text separately afterwards, because the encoder is where it becomes known whether a kept byte can be written back in place. encodeUtf16 must then take the report and fill it in, and I still need to check that it handles a null report. A test should pin down that a kept byte an edit left alone is listed as itself, with its line.